The provider tests each keep their own copy of the fake output-window recorder: a file-local vector of lines and a callback that appends "TYPE TEXT" to it. The status-query tests and the project-binding tests both define it. This duplication makes the fixtures drift apart. I want one shared, documented recorder in the common test support, used the same way by every provider test.

Right now the status-query test file and the project-binding test file each declare, inside an anonymous namespace, a vector called textOut. Each also declares a RecordTextOut callback that pushes std::to_string(type) + " " + message. The fixtures clear that vector in their constructors, and the tests compare it with the expected lines. The two copies are word-for-word identical. The ProviderTest support code, in the scctest namespace, is the natural home for them, because every fixture derives from ProviderTest anyway.

I'll move the recorder into that support source and declare it in its header next to ProviderTest. A plain global vector in a header would need an extern definition. I'd rather have an accessor that returns a reference to a function-local static, which avoids initialisation-order surprises. Each test file then loses its local definitions and calls TextOut() wherever it used textOut: the clear() in the fixture constructors, the per-case clear() inside the refused-query loop, the EXPECT_EQ comparisons, and the empty() check. The recorded format must stay exactly the same, so the existing expected strings such as "1 Project, 'Mobile\", is unknown." still match. The lines now live in one static shared across test files, so each fixture must keep clearing them on construction.